A limit stop whose two limits are both zero, LS(0,0), is refused today with "Upper limit should be greater than the lower limit", as if its limits were crossed. Such a stop is a legitimate model: it holds the point where it stands in both senses along its direction, like a rigid restraint. It should be accepted by the batch import, the model check, the export and the PipePak reader, and the solver should analyse it correctly. Stops whose limits really are crossed must still be refused with the same message, so that bad input is not let through.

The PipePak messages test currently expects "LIMITSTOP B * 100" to be refused with "Upper limit should be greater than the lower limit". That line gives no limits, so it probably defaults to zero for both. The validation in `LimitStop::check_values` therefore treats two zero limits as crossed, and any path that calls it refuses a zero-gap stop. That includes the batch reader, the model check and the PipePak reader. So the refusal is a matter of the validation rule, not of anything the user can fix in their input.

The fix belongs in that shared check, so every path agrees at once. Patching only the batch reader would leave the model check and the PipePak reader disagreeing with it. The rule must not be loosened too far, though. The three forms "CLS(0,-0.1)", "CLS(0.1,-0.1)" and "CLS(0.5,0.5)" must still be refused. The exact error text must stay the same: "Line = 12 :  T20,X180," followed by the stop, then "Invalid limit stop: " with the stop text minus its leading C, then the "Upper limit..." line. So I check which pairs really are crossed under the reader's convention for the two numbers, and let through only the zero-gap case. The PipePak test that relied on the old refusal needs an upper limit of -1 so that it still exercises the message.

The solver side also needs care. With a zero gap the tip already touches both limits at the start. Which one engages depends on the load, and a state machine that assumes a gap before contact could chatter or pick the wrong limit. I want two cases checked against a closed form for the cantilever. The comparison is a tip held by a spring of stiffness RIGID: from -sag + R f = -R/k, we get R = (sag - push f)/(f + 1/RIGID). Here sag and f come from `STD6`, which includes the shear of the thick tube.

In the resting case the weight pushes the tip onto the lower limit. In the lifted case a 300 lb upward force at node 20 pushes it onto the upper limit. The test should assert the sign of r flips with `lifted`, so that each case really engages a different limit. It should then check three things in the sustained case: the stop load against r, the tip at -r/RIGID (and within 1e-9 of zero), and the anchor's Y reaction against W6 l - push - r.

Export needs its own test. A zero-gap stop must come out as "LS(0,0)" in the `batch_export_text` output. Importing that text after a reset must give back the same `LimitStopValues`, with lower and upper both exactly 0.0f. Calling `check_values` on the imported row must throw nothing, which `thrown_text` reports as "<nothing thrown>". I also want to confirm that the exporter does not drop a stop whose values look like defaults. If it skips zero limits, the round trip would silently lose the stop.

These tests need the batch export header, the thrown-text helper, the model file and the limit stop header included. Fixture state is reset per case with `reset_model` and `clear_model_sections`, so the resting, lifted and crossed cases do not leak into each other. The crossed list should be a loop with the stop text in the failure output, so a regression points at the offending pair.